The "file open" state in the transfer classes is kept as an int and set with 0, and FileIsOpen() returns an int, even though it only ever means yes or no. The wish is that it reads and behaves as a true/false flag throughout, so its meaning is plain to readers and callers.

Today m_fileOpen is declared in Transfer as an int that starts at 0. FileTransfer writes 0 into it in FinishFile, Skip, CarryOut and OpenTransferFile, and FileIsOpen() hands the int back. Every read I see uses it only as a condition, for example "if (m_fileOpen) m_engine->Close()". So the int carries no more than a yes/no state, and typing it as one says only that. A narrow tidy-up is enough here: the member becomes a bool initialised to false, the accessor returns bool, and each store of 0 becomes false.

Other places must change at the same time. The Zmodem sender and receiver code clear the same member in CloseReceivedFile, RunSender and PrepareNextFile, and m_restart is cleared and set the same way. Integers passed to ReadFrameHeader give way to named OnHeaderError values in that pass. In this file I do not see where m_fileOpen is set to true, so I still need to find the place that marks the file open and make it assign true. I should also check that callers of FileIsOpen() do not do arithmetic or comparisons with its result. Behaviour should stay the same, so the existing transfer tests should pass unchanged. A small check that FileIsOpen() is false after Skip() and after the oversize-file path in OpenTransferFile would pin this down.